When the PMD 32 card's "new image" command is aimed at a name that is a named pipe, and some reader holds that pipe open but never reads, the write can block. The whole emulation then freezes until a reader turns up. Creating an image over such a pipe should fail straight away with the usual error status 8. The pipe itself must be left in place.

The new-image path in the PMD 32 unit opens the target file and writes the fresh image in one go. It probably uses a plain blocking open and write. A FIFO with a reader attached accepts the open, then takes only what fits in its buffer, so the write stalls on the emulation thread. The printer capture and the sound recording already handle this: they end by themselves when a pipe stops taking data, not hang. For the card, the unit should refuse rather than wait. It also must not unlink the pipe to "replace" it with a regular file. I'd open non-blocking, or check that the target is a regular file, and treat a short or would-block write as failure status 8. Just blocking until a reader drains the pipe is what we have now, so that is not an option.

The test makes a fifo in the card folder, holds a non-blocking reader that reads nothing, and sends 'N' with "STALL.P32". It runs in a child with a 20-second timeout, so a hang shows up as -1 instead of killing the suite. It expects status 8 and checks that the path is still a fifo afterwards. It needs fcntl.h and sys/stat.h.